The data loader's four browse grids (stations, projects, samples, results) only offer "Copy" on their right-click menu, and that copy always takes the whole grid. Users who want to keep a loaded grid have to paste it into a spreadsheet themselves. They also can't tell how many rows a query brought back without scrolling. Each grid's popup should also let the user save the whole grid to a CSV file that a spreadsheet opens with its columns intact, quoted the way the export quotes. Each grid should also show a live row count beneath it.

Today the form builds one popup item per grid, "Copy", wired through ON_EVENT_TO to mnucopy1_Click through mnucopy4_Click. Those handlers put the grid's ClipText on the clipboard. A right-button release over a grid pops its menu through the popupOn lambda. Nothing writes to a file, and nothing reports row counts. I'll add a second item, "Save as CSV", to each of the four menus as members initialised in the constructor right after the matching Copy item, so the order stays Copy then Save. I'll connect them with plain ON_EVENT so the handlers are mnusavecsv1_Click through mnusavecsv4_Click. Those handlers go in the menu source next to the copy handlers. They share one helper that asks the Dialogs service for a save path, returns quietly on cancel, writes GridClipboard::Csv of the model in binary mode, and shows a MsgBox if the stream fails. While there, Copy switches to the grid's CopySelection, so it takes the selection and falls back to the whole grid. The popup test table gets an item field so it can choose "Save as CSV" instead of the default "Copy".

For the counts, I'd rather not update a label in every place that fills or trims a grid. Those places are spread across handlers and would drift. Instead, a small countOn lambda binds each grid's RowsChanged callback to set its label's caption from RowCountText. It calls the callback once straight away so the label is correct before any load. The capture is by reference, which is fine because the grids and labels are members that live as long as the form. The layout file adds lblRowCount1 through 4 at one shared position and shortens each grid so the label fits under it.

The test should pin down the CSV content: header plus data rows, with CRLF line ends. It should include a cell holding quotes and a comma, so the quoting (doubled quotes, wrapped field) is checked. It should also check that the label reads "2 rows" on open and "0 rows" after SetRows(2), proving the count follows cut-backs as well as fills.